The 8-bit chip order form generator never enables Generate, because nothing validates the form. Picking a chip doesn't prompt for a firmware file, and choosing a main or boot firmware file doesn't reload it or show its checksum. The 8-bit window needs the same entry checks, file handling and status reporting as the other generator, so users can actually produce an order form.

Today the shared base's UpdateGenerateButton always leaves Generate disabled, so neither program can ever produce a form. I'm giving the base a ValidateInputs pass that checks chip name, files, package, company, code number and date code, plus abstract hooks for the checks that differ between the programs: CheckHexFileExists, CheckBootCode, OnHexFileChanged, OnBootHexFileChanged and ClearsStatusAfterFormType. That forces this 8-bit model to implement them. Here the form-type choice clears the Status box, so ClearsStatusAfterFormType returns true. The chip list gets real handlers too: OnChipNameSelected and an override of OnChipNameText.

After a chip is picked, the user should be asked for a firmware file. I take that file dialog as an injected std::function, which keeps the model testable without a real wx dialog, and an empty result means cancel. The private LoadCodeOptions becomes the public ReadCodeOptions so the selection path can reuse it. LoadMainFirmware loads the firmware and shows the checksum, and ShowSecurityByteLabel handles the security label. Tests should fake the dialog and check three things: a cancelled pick leaves the hex file empty and Generate disabled, a chosen file shows its checksum, and a boot file is only checked when Boot Yes is selected.